Modulation applied per unison layer, such as the detune spread, can stall the audio thread. While the message thread is changing a layer's voice count, the render thread waits for that layer's lock. Audio rendering must never block on voice-list changes. Modulation should skip a busy layer for that block instead of waiting.

Today the synth group offers a blocking forEachVoiceOfLayer, which takes the layer's lock and visits that layer's voices. It also offers tryForEachVoice, which covers all layers and skips any layer whose lock is held. Nothing gives per-layer access that never waits. The detune dispatch walks each layer separately so it can give each one its own offset. Called from processBlock, that path can sit on a lock the message thread holds while it resizes voices. So I want tryForEachVoiceOfLayer next to tryForEachVoice. It takes a juce::ScopedTryLock on getSynth(layer).getLock(). If the lock isn't acquired it returns false and visits nothing. Otherwise it runs visitLayer and returns true.

Skipping just the one layer keeps this in line with tryForEachVoice, and the detune loop still moves its offset along for the skipped layer. The dispatcher needs to know when it is running on the render thread. A thread-local flag, set for the length of processBlock, can pick between the try form and the blocking form. The blocking form still serves message-thread callers, because they must actually apply the change. Tests should check that the try form visits nothing and returns false while the lock is held, and visits the layer's voices when the lock is free.